When I choose File › Open and the chosen file cannot be read, the window is cleared and an error appears. The store, though, still holds that unreadable file's name, so a later edit could write into it. A failed open should leave no file open at all. A long load should also show a wait cursor.

Today mnuOpen_Click takes the name from ChooseINIFile and creates gRegistry if needed. It calls setFileName before LoadINI. On an AppError it shows a MsgBox and calls ClearRegistry, then clears tvw and lvw and trims the caption at " - ". ClearRegistry drops only the records and m_lastRemoved, so the name of the file that failed stays set. Restoring the previous file's name is not an option, because its records are already gone. Setting the name only after a good load would not work either, since LoadINI probably reads from the name set on the store. So the store needs its own operation that drops both the records and the name, which returns it to the state before its first file. I'll call that on failure instead of ClearRegistry.

I'll also move the body into a separate openFile(chosen) method. That lets a scoped BusyCursor cover the whole load and the error handling. The empty-choice check stays in the menu handler. I still need to check that the MsgBox reads well while the busy cursor is held. The file dialog now accepts names that do not exist, so a missing file reaches LoadINI too, and the store reports the problem. A test should open an unreadable or missing file and then check three things: the file name is empty, no records remain, and the caption names no file. It should also check that a following edit writes nothing to disk.